Drawing tools and shape items still reach the drawing surface through the old tool canvas interface. That interface is being replaced by a narrower environment for tools. The text field item must follow that replacement so it still builds and behaves as before: preview, commit and drawing unchanged.

Today the text field class overrides commit, paintPreview and drawItem, and each takes an LMToolCanvas pointer. The base LMGraphFuncShape is switching those virtuals, and drawBody, to take an LMToolEnvironment pointer instead. The same goes for the image, rectangle, ellipse, rhombus, round-rectangle and triangle items. Because each of those three declarations carries override, the text class stops compiling the moment the base changes. Its header and its source have to move together. I could keep LMToolCanvas alive as an alias, but that would probably hide which code still depends on the old type. Changing the parameter type outright keeps the compiler as the checklist.

The behaviour must not change. commit still refuses when glyphs is empty and otherwise defers to the shape. paintPreview still calls the shape's preview first. drawItem still ignores its view argument. layoutText is untouched. The graph view tests now build the view with makeCanvas and reach state through design(). A test should pin down that an empty text field commits nothing and still previews, and that a field with lettering commits through the shape path.